The test suite has grown many small, overlapping tests, and it is getting slow to run and tiresome to keep up. The sprite tests are one case. One test already checks that every shipped screen and food file is byte-for-byte what the tools produce. Alongside it sit several narrower tests of the Targa encoder and the sprite art. One of them writes files to a temporary directory and reads them back through the engine's image loader. I want the sprite tests cut down to the checks that earn their keep, as part of a wider trim of the suite.

Today the sprite test file holds a set of tests beyond `shippedScreensAndFoodAreTheToolsOutput`. A round-trip test writes a seven-by-five pattern in all four Targa kinds (24 and 32 bits, raw and run-length). It writes into a `TempDir`, reloads each file with `gxbase::Image`, and compares every channel row by row, with the bottom row first. Two further tests inspect the run-length coder. One requires the start screen to compress to under a quarter of its raw size. The other decodes the packet bytes of a 300-pixel flat row to show that packets stop at 128 pixels. A last test probes a few alpha values of the chomper facing left and facing up.

The shipped-files test already pins the encoder's exact bytes for every shipped screen and food file, because it compares them with `TargaWriter::encode` output. Any change to byte order, row order or run-length packing would break that comparison for those files, so most of the narrower encoder tests repeat it. The round-trip test costs the most. It touches the disk and pulls in `tests/engine/EngineTestSupport.h` only for `TempDir`. With that test gone the include can go too, which cuts the sprite tests loose from the engine test support. The `gxbase/Image.h` include stays, presumably because the remaining code still uses something from it, which I should confirm.

I could fold the narrow tests into one parametrised test, as I am doing with the image drawing tests in another file. Here, though, the shipped-file comparison already covers what they assert, at least for the formats and images actually shipped. So removal is the simpler choice. `testPattern` is used only by the round-trip test and goes with it.

Some coverage is lost, and I should say so plainly. The 128-pixel packet limit is only checked to the extent that the shipped screens contain runs that long, which is probably true of flat screens but needs a look. Any Targa kind the shipped files do not use loses its direct check. The chomper facing checks have no replacement, because the shipped-files test names only screens and food. If chomper art is meant to stay under test, that belongs somewhere the shipped output covers, and it still needs a look.

Beyond this file, whatever build target lists the test's dependencies may still link the engine test support, and that should be checked and dropped if nothing else needs it. The test that remains must keep asserting exact byte equality between each shipped file and the encoder output, with the file name reported on failure. That comparison is now the single guard on the encoder.